The report picture that a film's BMP export writes must carry each frame's own lowest, highest and mean temperature, together with its time, date, number and pick. It must never carry the figures of whatever area was measured last, which may belong to another area or another image. That is true today only by the order of statements buried in the export loop. Nothing pins it down, and the report's figures cannot be obtained for the frame shown without running a whole export. I want the report figures for the shown frame available on their own, inside or outside metro mode, and checked by a test.

Today the BMP branch of SaveBMPSBClick builds the TMetroFrame inline. It calls dtv.UpdateStatistics(), fills in the time and date texts, the frame index and the pick from picks.PickFor, checks picks.Error(), and then converts FRawMax, FRawMin and FRawMean to temperatures. The figures are right only because UpdateStatistics runs over all pixels first. The area measurement keeps its own figures, such as FMeasure.FAreaRawMax, which can come from a different rectangle or an earlier image. Because all of this lives in the middle of an export closure, I can't check the values for a single frame without driving a file dialog and writing JPEGs. No other caller, such as the metro-mode report itself, can reuse it either.

I'll move the assembly into a TCalidarix member, MetroReportFrame(TPickTrack &picks). It is declared in the window's header next to SaveBMPSBClick, and that header then needs metro_report.h. A member fits better than a free function because it reads CurrentDTV. With no current DTV it returns a default frame. It keeps the UpdateStatistics call, with a comment saying why the last area's figures must not be used. The export loop then calls it and still checks picks.Error() right after, so a pick line that cannot be read still stops the export at that frame and keeps the frames already written. Computing the temperatures before that check makes no difference, because the loop returns through stop either way.

The test should open a small ramp film of 4 by 2 pixels, go to frame 2 outside metro mode, and measure only the left half as the area so the area maximum stays below the frame's. It then takes MetroReportFrame with an empty pick track and expects frame index 2, a maximum of 28, a minimum of 21, a mean of 24.5, and no pick.